Edge detection can only write its energy map as 32-bit integers. Every filter except V_SQUARE gives responses small enough to fit in 16 bits, so for those filters the 32-bit map wastes memory and bandwidth on large pictures. We want edge detection to also fill a 16-bit energy map, with the current 32-bit behaviour kept as it is.

Today TGEM::Edge_Detect takes a GML_Int map. It runs Energy_Span per row across worker bands of 8 rows, writing into Energy.Row(y). Energy_Span is already a template, but it is only instantiated for int32_t*, so nothing can write 16-bit rows. The header comment states the bounds: the non-V_SQUARE filters answer at most 2040, while V_SQUARE reaches 585225. So a 16-bit map is valid only when Energy_Fits_16_Bits(Filter) holds. Callers that pick the 16-bit path have to check that first. Probably an assertion or a documented precondition belongs there, since a wrapped value would silently corrupt the seam costs.

I'd rather not copy the row loop into a second overload. Instead I'll move the body into a templated member, Detect_Edges, over the map type, and keep Edge_Detect as a thin forwarder so existing callers don't change. The template lives in this file, so I instantiate it explicitly for GML_Int and GML_Word, and also Energy_Span for uint16_t*. The header needs the template declaration. GML_Word's Row() probably has to return uint16_t*, which needs a look. The TCall name stays "Edge_Detect". A test should check that the 16-bit and 32-bit maps agree pixel for pixel for every filter except V_SQUARE, including border columns and empty pictures.